SealedCopy repeats the same three steps at each of its four failure exits: it sets the reason string, closes the memfd copy, and returns -1. The repetition makes the function long. It also makes it easy for a later edit to forget the close and leak a descriptor, or to return without a reason. I want every failure path to go through one cleanup, so a new exit cannot skip it. The messages and return values callers see must stay exactly as they are. The neighbouring OpenRegularFile function has the same repetition and should be tidied the same way.

SealedCopy creates a memfd with MFD_CLOEXEC and MFD_ALLOW_SEALING. It copies the source descriptor into it with pread and write, checks that the byte count equals the expected size, and adds the shrink, grow, write and seal seals. Each way this can fail has its own block that assigns `why`, calls close(copy) and returns -1. These are a read error (which becomes the FIFO-style message when errno is EAGAIN or EWOULDBLOCK), a write that fails or writes nothing, a size mismatch, and a failed F_ADD_SEALS. The blocks are copies of one another, and the function only stays correct while every new branch remembers all three steps.

I will add a local lambda, declared right after the memfd succeeds, that captures by reference. It takes the reason by value, moves it into `why`, closes `copy` and returns -1, and each exit becomes `return fail(...)`. I considered a scope guard or an RAII wrapper around the descriptor. That would need to be released on the success path, where `copy` is handed back to the caller, and would add more machinery than four call sites justify. A lambda keeps the close explicit and keeps the return type as int. One timing detail matters: errno has to be read into the message before close runs, because close can change it. Building the string as the argument does that, since the argument is fully evaluated before the lambda body starts. The existing early return when memfd_create fails sits before the lambda, so it still returns without closing anything, as it does now. OpenRegularFile gets the same treatment with a `refuse` helper that returns an empty AssetFile. Its SDL failure branch keeps its own handling.

Behaviour should not change, so the tests should pin the existing messages. A FIFO-like descriptor should give "would wait for something to read, as a FIFO does". A file that grows or shrinks during the read should give the "changed while it was read (N bytes, where it had M)" text. Each failure should return -1 and must not leak a descriptor.